Some ECR driver tests check the double `price` field with exact equality, while nearby assertions already use a floating-point comparison. Make every price check in these suites compare doubles tolerantly and consistently, so the tests stay robust and don't hinge on bit-exact values.

Right now the Adax goods and department upload tests assert `it.price` and `depts[i].price` against 1.0 using EXPECT_EQ, which compares the doubles for exact equality. In the Dsp800 read-all test, `got[1].price` already uses EXPECT_DOUBLE_EQ, but `got[0].price` against 0.0 still uses EXPECT_EQ, and the Adax export test has the same mismatch. These values probably come out of decoding ECR records, possibly through scaling or conversion. That can produce a result a few ULPs away from the literal even when it is logically correct. Exact comparison would then fail spuriously, and the mixed style reads as accidental.

I'm switching these to EXPECT_DOUBLE_EQ rather than EXPECT_NEAR with a hand-picked tolerance. The suites already use it, and 4-ULP closeness is the right strictness for values that should be the same double. Integer fields and strings keep EXPECT_EQ and EXPECT_STREQ. No production code changes; the tests should still pin the expected 1.0 and 0.0 prices.